The 8/24-bit conversions, the save-colour conversion and the page-file clean-up all live in the main unit, the one that needs X11 and owns the windows. Loaders, writers, filters and the save dialog all lean on them, so any test of those pieces has to link the whole main unit. These window-free services should sit on the window-free floor of the library. Then tests of that floor can link it with a small test host and not the full program, and the main unit keeps only what truly needs it.

Today the main unit defines KillPageFiles next to UncompressFile, and ConvertSaveColors right after WritePicFile. Its header declares Conv8to24 and Conv24to8 and holds SaveBuffer and ConvertSaveColors. KillPageFiles only asks DropPageSource whether the document makes its pages on demand, and if not it unlinks base + 1 .. numpages. ConvertSaveColors turns a SavePic into greys, a black-and-white FSDither result or a Conv24to8 reduction, all held in a SaveBuffer. None of this touches a window, yet because it lives here every library unit that calls it depends on the main unit.

The fix is to move things, not to rewrite them. KillPageFiles goes beside DropPageSource in the page-source unit, since that is the only state it consults, and its declaration goes into that unit's header. The page header's comment that calls it "the main unit's KillPageFiles" needs the same edit. The conversions already sit in their own source file, so I am making that file the home of the core-level conv824.h, and ConvertSaveColors moves into it unchanged. It still needs FSDither, MONO and the PIC8/PIC24 constants, which probably come from image.h and ximage.h. It also reads numcols, a global the main unit owns, so the test host will have to provide that. I considered splitting ConvertSaveColors into its own file, but it is a thin layer over Conv24to8 and FSDither and shares the same users, so one header keeps the includes simple.

In this file, the function bodies and the prototypes in the main-unit header go away, and the file includes ../core/conv824.h because WritePicFile's callers and the readers here still use the conversions. The gamma editor header is being relocated at the same time, so the include of ../ops/gam-window.h becomes ../ui/gam-window.h. The header's comment about what the main unit provides drops "page files, 8/24-bit conversions". It should now say that floor tests link qz-lower with the test host. Every other caller of KillPageFiles, Conv8to24, Conv24to8 or ConvertSaveColors needs a look to make sure it includes the new header rather than relying on the main-unit header.

The behaviour has to stay exactly the same. F_REDUCED on an 8-bit picture returns true and leaves out as a copy of in with only its colorstyle set to F_REDUCED. An unknown style falls back to F_FULLCOLOR. bad_alloc from the vector resize or assign still turns into false. The new file includes <new> so that the catch stays well-formed without the main unit's headers pulling it in transitively.

A test should link only the floor and the test host and do four things. It should check that ConvertSaveColors with F_GREYSCALE gives (r*11+g*16+b*5)>>5 per pixel with an identity map and 256 colours. It should check that F_BWDITHER yields only 0 and 1 with a black/white two-entry map. It should check that F_REDUCED leaves an 8-bit picture untouched. Finally, it should check that KillPageFiles removes base1..baseN for a document with no on-demand source.